Unpacking a large zip archive is slow at its last step, before the unpacked files move into place. Today every extracted file, every folder and the staging folder are each flushed to disk on their own. On archives with many entries that means many separate cache flushes on the disk. The data should still be durably on disk before anything moves into place, and a write-back error on the staged files must still stop the placement. But the step should cost one flush of the disk, not one per file.

Right now `extract_zip_entries` collects paths while it works. Each written file goes into `tree.files`: directly on the serial path, and on the parallel path through a `written` flag per job that is gathered after the workers join. Each newly created folder, walking up from the entry's folder and ending with `root`, goes into `tree.folders`. `unpack_zip_job` passes both lists to `Placement::staged`. That function opens each file and calls `fdatasync` on it, then calls `fsync` on each folder, with up to 16 at a time, and finally flushes the staging folder. Each of those calls probably makes the disk empty its write cache, so the cost grows with the number of entries.

The fix is to issue one `syncfs` on the file system that holds the staging folder. One call writes all the staged file data and folder names, and the cache is emptied once. It also writes out unrelated pending data on that disk, which I accept. `syncfs` reports write-back errors seen since the descriptor was opened. So `Placement::begin` has to open the staging folder right after creating it, before anything is written into it, and keep that descriptor as a `UniqueFd` member. If that open fails, `begin` abandons the placement and reports it the same way as a failure to create the folder. `staged()` then takes no arguments. `ExtractedTree` keeps only `entries`. The path collection, the `written` vector and the folder bookkeeping all go. The `made` set stays, because it still prevents creating the same folders twice. The `<atomic>` and parallel includes and `kFlushThreads` also go from the placement code.

Tests should check two things. A `syncfs` failure must abandon the placement and return the "could not write to" message. A failure to open the staging folder in `begin` must abandon and report. Existing tests that call `staged` with lists will need updating.